When a preview patches an image in place and the flush of that write fails, we need to know that the user is told the file may have been altered and is never shown the half-written image. Right now no test covers this. It matters because showing an image whose bytes may not have reached the disk would mislead the user.

The preview path writes the swatches into bytes 13 to 60 of the images. Where the user may write a file and it is not an installed copy's, it patches that file in place. Otherwise it patches a copy in the user's cache. The palette save already has a case for a flush that fails after the bytes are written. Its message says the write started but could not be finished, tells the user to check the file, and appends strerror(EIO). The preview has no such case, so a change that showed the image anyway would go unnoticed.

I'll add a Preview test that arms the sync fault with EIO, clicks cmdAmostra_Click, and expects exactly one message at level 16 naming image1 with that same text. It also expects previewImages to stay empty. The old SetSyncFaultForTesting(EIO)/(0) pair leaks the fault if a test bails out early, so I'm using a scoped guard, ScopedSyncFaultForTesting, that resets the fault when it leaves scope. The palette test also needs to move to that guard.